Pages always come out as opaque RGB32 images, so transparent page areas cannot be kept when exporting. Users who want PNG-style output with transparency need the renderer to optionally produce pixels that carry an alpha channel, while existing opaque output stays as it is.

Today PageRenderer::render turns the page into an image for the requested dpi and region. It returns an empty QImage if the size does not match, which catches Splash's 1 x 1 fallback. Otherwise it forces the result to Format_RGB32, so any alpha is thrown away. Row encoders now include a ColorAlpha mode that unpremultiplies ARGB32 premultiplied rows into RGBA8888. That mode needs the renderer to hand over premultiplied ARGB rather than RGB32.

I add a bool alpha parameter and pick Format_ARGB32_Premultiplied or Format_RGB32 from it. I keep the same "convert only if different" check. Premultiplied suits the row converter, which divides by alpha and leaves a = 0 and a = 255 alone. Callers and the header declaration need updating. A default of false would keep existing calls unchanged, but that still needs checking. Whether Splash actually renders transparent paper when alpha is asked for probably depends on other setup and needs a look. A test should check the returned format for both flag values, and that a size mismatch still gives an empty image.